The benchmark load generator only speaks plain TCP. The relay is gaining TLS serving, so today we cannot measure what TLS costs it in latency, throughput or memory. The load generator should be able to run all of its modes (relay, idle, flood) with every client speaking TLS. It should accept any certificate, because the point is cost, not identity. There is a second gap: brokers such as ncat --broker send no line back to its sender. The relay mode should also be usable against such a server and still report correct completeness and latency figures, so the two can be compared.

Right now each Client is a non-blocking socket driven by epoll. connectAll checks SO_ERROR when the socket turns writable, sets connected, and switches the descriptor to EPOLLIN. Sends go through send() with MSG_NOSIGNAL and an unsent tail kept in Client::out. Reads go through recv() into Client::in, and the read loop stops once a read returns less than half the buffer. The flood mode calls recv and send directly. Nothing else touches the wire, so TLS fits behind two wrappers that act like send() and recv(): they return bytes or -1 with errno set. EAGAIN covers TLS wanting to read or to write, EPIPE covers any other failure, and a clean TLS close returns 0. That way the existing error handling (markDead, the EAGAIN checks) keeps working unchanged.

I'll call OpenSSL directly on the same non-blocking descriptors. The other options are a separate TLS proxy process, which would put its own cost into the numbers, or memory BIOs, which mean more copying and more code. The context uses TLS_client_method with a minimum of TLS 1.2 and SSL_VERIFY_NONE. It turns on read-ahead so that one SSL_read takes whole socket buffers instead of a header and then a record. It also sets ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER, because the retry buffer is Client::out, which grows and moves between attempts.

The handshake needs its own state. Connected still means TCP is up, and a new ready flag means TLS is done too. In connectAll, an event for a client that is not yet ready checks SO_ERROR once, creates the SSL object on the fd in connect state, and steps SSL_do_handshake. When the handshake wants more, the epoll interest changes to EPOLLIN or EPOLLOUT to match. A hard failure prints the OpenSSL error queue and dies. Events for clients that are already ready are skipped.

The subtle part is pending data. TLS decrypts one record at a time, and plaintext buffered inside the SSL object never triggers epoll again. The "short read means drained" test therefore has to also require that SSL_has_pending is false. The flood sink needs the same care: it keeps reading while bytes are pending. Without this, a run can stall on bytes that are already local, and the stall timeout would misreport it as a relay failure.

No-echo changes the bookkeeping in three places. First, expected deliveries become total × (clients − 1), and the completeness check skips the sender's own column. Second, the window is driven by a client counting its own echoes. Without echo I treat the copy received by the next client, whose sender is (receiver + n − 1) % n, as the sender's own echo, which credits the sender and queues it to send. Third, probes never come back, so lastProbe is advanced as soon as a probe is sent. The usage text gets --tls and --no-echo.

Tests should cover these cases. A TLS relay run against the relay's TLS port delivers everything, with nothing lost or duplicated. A flood run over TLS ends by itself without hanging on pending data. Idle mode with many TLS clients completes its handshakes within the connect batch limit. A --no-echo run against a broker reports full delivery and sensible latency. A failed handshake, such as TLS against a plain port, exits with a clear error rather than hanging.